The compressor's SSE2 path and the flutter delay's SSE2 path each keep their own private copies of fastmath's log, exp and sin, rewritten lane by lane in double intrinsics. Each copy has to track the scalar fastmath routines step for step to stay bit-identical with them. Any change to fastmath's constants or polynomial then has to be made by hand in several files, and a missed copy would quietly break the match between scalar and vector results. These paired-lane routines should live once, alongside fastmath, and be shared by both units with no change to their output.

Right now the compressor file defines two helpers under GRAINFOLD_COMPRESSOR_SSE2. The first, logPair, takes two floats and packs them as (a, b, 1, 1). It pulls the exponent out as an integer and builds the mantissa in [1, 2). It widens to double and halves any mantissa above sqrt(2), adding one to the exponent for those lanes. Then it runs the atanh series in s = (m-1)/(m+1) up to the s^7 term and adds e·ln2Hi and e·ln2Lo. The second, expQuad, splits four floats into two double pairs. Each pair goes through a shifted round of x·log2e, a two-part ln2 reduction and a degree-six polynomial, then is scaled by 2^n built from the shifted value's bits. The flutter delay file has the same setup in sinPair, a k·pi reduction with an odd polynomial and the sign taken from the parity of k.

All three are hand copies of the scalar fastmath routines, down to fastmath::detail constants like ln2Hi, ln2Lo, roundingShift and invPi. Their comments say so ("step for step"). So each SSE2 path relies on a second copy of the same algorithm staying in sync with fastmath. My plan is to move these into a fastmath::pairs namespace with log, sin and expCore, and have the callers use them. Then the double-lane forms sit next to the scalar ones they must match, and any change to the scalars shows its vector twin right beside it.

In the compressor, the logPair call in detect becomes fastmath::pairs::log on _mm_setr_ps (p0, p1, 1.0f, 1.0f). So pairs::log takes a __m128 of four floats and gives back floats, with lanes 0 and 1 being the results that matter, as before. expQuad stays as a thin wrapper. It widens each half with _mm_cvtps_pd, calls pairs::expCore, narrows with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps, the same lane order as the old lambda. I'm putting the double-to-double core in the shared header rather than a four-float exp. A core on __m128d lets other callers that already hold doubles use it without an extra round trip. In FlutterDelay the anonymous namespace goes away, and the using twolanes::select moves inside processPairInLanes. sinPair becomes fastmath::pairs::sin on the already-widened phase.

The preconditions stay with the callers, and the shared functions should state them. The log path still runs only when isNormalPositive holds for both p0 and p1. The bit tricks assume a normal positive input, and zero, subnormal or negative values would produce nonsense. The exp path depends on each input lying inside the plain range the comment gives (-104 .. 88.73), so that n+1023 stays a valid double exponent. expQuad's comment keeps that range. The sine depends on the phase fitting where the rounding shift holds k exactly and its low bit gives the parity. The shared header needs to spell out these conditions, since it is losing the call-site context.

The shared routines need the SSE2 headers and have to sit under a guard matching GRAINFOLD_FASTMATH_SSE2. The compressor uses its own GRAINFOLD_COMPRESSOR_SSE2 macro, and I still need to check that it can't be on while the fastmath one is off. If it can, the compressor won't compile.

The test that matters is bit-identity. For a sweep of normal positive floats across many octaves, pairs::log lanes 0 and 1 must equal scalar fastmath::log exactly. That sweep should include mantissas just either side of sqrt(2) and powers of two. For exp, inputs should cover the whole plain range, near-integer multiples of ln2 and both ends. For sin, phases should cover several periods, including values near multiples of pi where the parity flip happens. On top of that, the compressor's detect output and the flutter delay's pair output should match the old results sample for sample.